The text-input box paints its background straight onto the renderer, outside the shared drawing path that text and images go through. Those other calls may be held and replayed later, so the box can land out of order, over the text drawn on it. The box should keep its place in drawing order and the current target and area, and stay an opaque box in exactly the given colour.

FillRect currently reaches into State().renderer. It sets SDL_BLENDMODE_NONE, sets the draw colour including colour.a, and fills the rect right away. Text now goes out as a DrawCall through SubmitDrawCall, and boxes are drawn by DrawBoxNow when the call runs. A direct renderer fill can therefore run before or after queued work, in a different order from how the caller issued it. It also takes whatever target and clip the renderer has at that moment, not the ones recorded for the caller's drawing.

I'll build a kBox call that is filled. Its corners are x, y, x+width and y+height, since DrawBoxNow normalises with min and abs. I won't copy all of CurrentDrawState(). I take only target, areaSet and area, and leave the blend and brightness at their defaults. The default blend is none, so alpha becomes 255, and the default brightness is 255, so the colour is not modulated. That probably keeps the "colour as it is" promise, provided the replay applies call.state before DrawBoxNow reads drawState, which I still need to check. MakeColour drops the alpha, so the box is opaque. Tests should check three things: text drawn after the fill sits on top; with alpha blend and reduced brightness set, the box still shows the exact colour; and the drawing area still clips the box.